The fast path for two-integer operations is written out twice. `integer_operation` handles the ten operations by writing into the left operand's cell, and `shaped_operation` repeats the same switch so it can build its answer in registers and store it once. Because the two copies list the operations, their overflow checks and their fall-back cases separately, a fix or a new operator added to one can easily miss the other. I want a single definition of which integer operations have a fast path and how each is computed, with both callers keeping their current behaviour and speed.

Right now `integer_operation` reads `a` from the left cell and switches over the operation. Add, subtract, multiply and remainder go through `integer::fast_math`, and the function returns false when that refuses, which is the overflow and awkward-divisor case. The six comparisons write a logic value into `left` with `logic::make_at`. Any other operation returns false, and an arithmetic result is written back with `integer::set`. `shaped_operation` has the same switch over `op` for two integer cells, but its outputs differ. Comparisons become `v = logic::make(...)`, and an arithmetic result goes through one `cell::store` into `v` that keeps `p`'s header, w1 and w3. Its comment explains why it is written out separately: doing the operation in place on a copy of the left operand meant two trips through memory, and the caller's next read waited on that chain, which cost about a tenth of fib's time.

So the duplication exists to keep control over where results are written, and the fix has to keep that control. If `shaped_operation` simply called `integer_operation` on a copy of `*p`, I would bring back exactly the memory round trip that comment describes. Passing an output pointer or returning a tagged result struct would add a layer that the optimiser might not always remove from this hot path. What I'll do instead is pull the arithmetic and comparison logic into a template, `integer_answer`. It takes the two `int32_t` operands plus two callables, one that writes an integer result and one that writes a logic result, and it stays `[[gnu::always_inline]]`. Each caller passes lambdas that capture by reference and perform its own write. After inlining, the code should be the same as each hand-written copy.

`integer_operation` stays as a thin wrapper with the same signature, so its callers elsewhere don't change. Its lambdas call `integer::set(left, r)` and `logic::make_at(left, v)`, which keeps the old comment's point that an integer result keeps its header. In `shaped_operation` the lambdas call `cell::store(v, p->header, p->w1, static_cast<uint32_t>(r), p->w3)` and `v = logic::make(b)`. I'll move the register comment down to that call site, because it is the reason for that caller's lambdas.

I need to keep the order of effects exactly as it is. When `fast_math` refuses, the function returns false before any write happens. The callers rely on this, since the full call then runs on operands that haven't been touched. The default case also returns false without writing. Both operands are read before any write, so when the destination cell is the same as an operand, aliasing can't change the result. One thing to watch in `shaped_operation` is naming: the logic lambda's parameter is `b`, and the template also has a `b`. They live in different scopes, so nothing clashes, but I'll check that the lambda still reads clearly.

No other code should need to change, because both entry points keep their signatures. I'll still look for other hand-copied versions of this switch in the file, since it's the kind of thing that gets pasted.

For tests, I want to cover every operator on integers in both paths. That means normal results, all six comparisons returning logic values, add and multiply overflow at the int32 limits falling back to the full call, remainder by zero and by -1 falling back, and division always going the slow way. I also want a check that an integer result keeps the left operand's header. Since the reason for this structure is speed, I'll also run the fib benchmark to confirm the stored-once path hasn't gotten slower.